The comment explaining when the slanted-bar block shortcut holds is imprecise about the lower shaded triangles. It should say that they start right of a face's left edge and reach no higher than the face's top row. Separately, a few long lines in the bar drawing code run past the project's usual width and should be wrapped.

Right now the comment says the block holds "while the lower shaded triangles stay below the face's top row". That is not quite the condition. The triangles may reach the face's top row itself; they just must not go above it. The comment also leaves out why a triangle cannot spoil the block's left side, which is that each one starts right of a face's left edge. I'll restate both facts so the reasoning behind merging a run into one slantedBlock call reads correctly. The logic itself stays as it is: the blocks test, the hasFace check, and the loop that counts down `whole` while rights plus depth reaches past lastLeft.

The rest is layout. The slantedBlock call under `if (whole > i)` is too long, so I wrap its arguments and add braces, since the body now spans two lines. The forRows template declaration in the pixel class gets the same wrapping. Nothing behaves differently, so existing rendering tests should pass unchanged and no new test is needed.